Running the formatter across the mapping sources no longer leaves them clean. In some files it wants to reflow hand-aligned lookup tables: the key rows that are set two to a line in their on-page order, and the long XML path tables. In others it wants to rewrap statements and test expressions that overrun the line limit. We want the whole tree to pass a formatter check with no diff, so formatting can be enforced. At the same time, the deliberately laid-out tables must keep their readable shape and not be collapsed or split.

In this file, the three AIR tables kItr1AirOf2010, kItr1Air and kScheduleAir list eight KeyRow entries each. They are set two per line so the code pairs (Code001/Code002, and so on) read in pairs. Left to clang-format, these braced initializer lists would probably be re-packed to fill the column limit, or set one per line, and the pairing would be lost. FillScheduleAIR also has a one-line `if (schedule) WriteRows(...)` that runs past the limit. So the file is not format-clean today.

For the tables I want to keep the layout, not let the tool decide. I could tweak .clang-format options such as bin-packing or alignment of arrays. But those options work on every file, and the other tables in the project have different shapes. Some are two per line, some hold long paths one per line, and kFormBoxes is a single row. One setting would not suit them all. Wrapping just the hand-laid tables in `// clang-format off` / `// clang-format on` keeps the exemption local and marks it as deliberate. Each table gets its own pair of markers, not one pair around all three, so the blank lines between the tables stay under formatting. For the `if`, nothing is worth protecting, so I let the formatter put the WriteRows call on its own indented line. The behaviour is the same.

The same treatment applies in the other mapping files. The filing-status, holding-company, subsidiary, ward and form-box tables get markers. Over-long AmountSource initializers and AmountSources lists get wrapped. The kTotals list I let the formatter reflow to one entry per line, since the two-column look there was unstable anyway. In the test sources the formatter also re-sorts includes. It moves the header under test into the same group as the others, and rewraps long EXPECT_EQ and string-concatenation expressions. I need to check that moving that include does not hide a header that stops compiling on its own, though probably nothing depends on the order.

Nothing here changes behaviour. The check is that the existing filler tests, such as the FillScheduleSI cases, still pass unchanged, and that a formatter dry run with errors enabled reports no changes over the tree. The static_assert(!HasOverlappingKeys(...)) lines after the tables stay outside the off regions, so they are still formatted.